The runtime has no portable way to open a stdio stream on an existing file descriptor. POSIX and Windows use different calls for this, so each caller would need its own platform code. Callers need one entry point that works on both platforms. It should optionally leave the caller's descriptor open, and on failure it should neither leak a descriptor nor lose errno.

The platform header already hides OS differences behind small wrappers, and CriticalSection is one example. It has nothing for streams, though. Opening a FILE on a descriptor means calling fdopen and dup on POSIX but _fdopen and _dup from io.h on Windows. I'm adding one declaration to the header, with cstdio included for std::FILE, and an implementation in each platform source file. The duplicate flag lets a caller hand over a descriptor it still wants to keep using: closing the returned FILE then closes only the copy.

The failure cases need care. If dup fails, nothing was opened, so I just return null and let dup's errno stand. If fdopen fails, the descriptor it was given has to be closed so it doesn't leak. Without duplicate, that descriptor is the caller's own. close can overwrite errno, so I save errno first and restore it after closing. Tests should check that the caller's descriptor is still usable after fclose when duplicate is set. They should also check that a bad mode or an invalid descriptor returns null with errno set.